The Take All check in the compare window test is wrong. It expects the dialog stub to have recorded no message at all, but a "Read success!" message is already there before Take All runs. The test should instead confirm that Take All itself raises no new message, such as a refusal.

Right now the test triggers "takeAllAction" and then asserts that `dialogs.messages` is empty, printing `dialogs.lastText()` on failure. By that point in the scenario, the stub already holds a "Read success!" message, probably left by the earlier step that read the other side. So the emptiness check fails, or it only passes if something clears the stub, and it does not isolate what Take All does. I also notice that `canTakeAll` and `canTakeOtherValue` in the main window are losing their `comparePanel_->isVisible()` condition. Their enabling then rests only on `compared_` and the selected differences or the difference count, so the test should exercise the action as it is now wired.

I don't want to clear the stub or count messages. I'll pin the last text on both sides of the trigger. Before the trigger, `lastText()` must be "Read success!", which documents what the test expects the state to be. After the trigger it must still be "Read success!". Any refusal or error from Take All would replace that last text and fail the check. The existing assertions stay after it: the difference count is zero, no cells are marked, and saving to "taken.bc" proceeds as before.